The test helpers carry dead weight and tangled logic. An old helper clicks a launcher button and returns the calculator it opened, and it probably has no callers now. The choice of which window is in front is buried inside the text-lookup code. Tidy the harness so it is easier to read and reuse, without changing what any test checks.

Today the app fixture has `launch(int)`, which clicks `cmdSelectOption_<index>`, processes events and returns `activeCalculator()`. I believe the scenario steps now open calculators some other way, so it is probably unused. I still need to search the project for callers before I delete it.

In `Reached`, the code that answers for `what` works out the front window inline. It uses a ternary that picks the About window, or else the active calculator through a `static_cast` to `QWidget*`, and then a second fallback for null that gives `app.window`. I want that decision to live in its own const member that can be reused. The order must stay the same: About if it is visible, then the active calculator, then the main window. Holding the calculator in a `const QWidget*` first lets the ternary chain type-check without the cast.

The edge cases are the existing ones. `activeCalculator()` returns null when there is no active sub-window, or when its widget is not a `CalculatorWindow`. In both cases the main window must still be used. Behaviour should be identical, so the existing scenario tests passing unchanged is the check.